The serial and UDP transports can be closed on their owning thread while another thread is reading or checking whether they are open. Today that shared descriptor is read and reset without synchronization, which is a data race. Closing during a concurrent receive should be well-defined. It should also never act on a half-updated descriptor.

Right now SerialTransport and UdpTransport keep the descriptor in a plain int m_fd. close() tests it, closes it and then sets it to -1. Meanwhile receive(), descriptor() and isOpen() on a reader thread read m_fd directly, as does the serial purgeReceive(), and receive() reads it again inside its retry loop. So a reader can pass the check and then pass -1, or a just-closed number, to ::read. And the unsynchronized access is undefined anyway. In the serial case m_writeLock guards close() but not the read path, so it doesn't cover this.

I'll make m_fd a std::atomic<int>. Readers load it once into a local and use that local for the whole call. close() does exchange(-1) so only one caller ever gets the real descriptor to pass to ioctl(TIOCNXCL) and ::close. Locking receive() with a mutex would block close() behind a blocking read, so the atomic is the better fit.

This doesn't stop a reader from using a descriptor number that was closed and perhaps reused. It only makes the -1 handoff well-defined, and reads on a stale fd should still fail with an error. Both transports need the same treatment, including UdpTransport::send.

A test should close from one thread while another loops in receive() and check for no crash and no TSan report. It should also check that calling close() twice is harmless.